Creating a new portfolio is not reliable when something goes wrong partway. If a write fails while the new files are being filled, the program ends, and the folder can be left with a half-made portfolio. A later attempt then treats it as an existing portfolio, or misses one that is really there, because the check only looks at the portfolio file and the first account. A failed creation should tell the user why, release the portfolio lock and leave nothing that counts as a portfolio. The existence check should recognise a real portfolio from any of its files.

Today CreatePortfolio calls lockAndOpenPortfolioFiles. That locks the portfolio, then opens all six files as the numbers 1 to 6 and creates any that are missing. It then writes the default account names and category names record by record into the portfolio file, and a tagged 0 into TransactionCountRecord and DebitOrderCountRecord of each account file. If a write fails, the code relies on app().ending(), so the program stops with its message. The portfolio file is written first. A failure after it therefore leaves a portfolio file with content, and portfolioExists treats any non-empty portfolio file as a portfolio. The user is left with a broken portfolio that refuses to be created again. portfolioExists also only looks at the first account's transaction count tag, so a portfolio whose real content sits in accounts 2 to 5 goes unnoticed.

I want the file contents decided before any file is touched. newPortfolioFile and newAccountFile will build the exact bytes as a RecordRange of 128-byte records. The portfolio file runs up to the last category name record, and each account file runs up to DebitOrderCountRecord. A NewFiles set then makes the six files, adding the account files first and the portfolio file last, so that the portfolio file is what makes the portfolio. I probably should not assume that NewFiles writes each file all at once; that needs a look. The ordering is the part I rely on. If make fails, I show the failure text when there is one, release the lock and return. The program does not end. Only after the files exist do I open them.

For this to work, locking and opening have to be separate steps. lockAndOpenPortfolioFiles becomes two functions. lockPortfolio returns true right after recording LockedPortfolio and keeps the two messages for a lock held elsewhere or a lock that cannot be taken. openPortfolioFiles holds the opening loop and its promise that nothing stays open or locked after a failure. OpenPortfolio chains the two, so its behaviour stays the same. CreatePortfolio locks, makes the files, and then opens them.

portfolioExists then has to match what a cut-short creation can leave behind. The portfolio file stays decisive when it has any content. For each account file, I read one byte more than a new account file holds. An account counts as real when it is non-empty and differs from the new content, whether it is longer or holds different bytes. An empty file, a missing file, or one that cannot be opened does not count. Like the old version, this check creates no file. An account file that holds exactly the new content looks like a leftover from an interrupted creation, so creating the portfolio again can proceed over it.

An alternative is to keep writing through the open RecordFiles and add a rollback on failure. But open() already creates empty files as a side effect, and writing the portfolio file first is exactly the hazard. Preparing whole files in memory and making them in a fixed order avoids both problems.

Tests should pin down several things. A fresh creation should give exactly the expected bytes in all six files. A creation that fails partway should leave no portfolio file content, should release the lock, and should let the next creation succeed. An account other than the first that holds real data should make portfolioExists true. The expected file images are moving into the shared test base. Listing the folder with hidden files included lets a test confirm that no stray files are left behind.